The string table code reads and writes its 32-bit header fields (such as the entry count and the slot) in the host's native byte order. The tables, like the other blocks the library handles, are meant to hold little-endian words. On a big-endian host the table header would be misread, so loading and unloading would walk the wrong number of entries. Table fields should always be stored and read as little-endian, matching how the rest of the core handles block words. Behaviour on little-endian hosts must not change.

Today `Field` copies four bytes from `table + field` into an `int32_t` with `memcpy`, and `SetField` copies them back the same way. The on-disk and in-memory order of those bytes therefore depends on the host. `Load` and `Unload` rely on `Field(table, kTableCount)` to know how many entries to visit, and on `kTableSlot` to index `g_tables.slots`. A byte-order mismatch would produce a wild count or slot index. The block and type-registry code already reads words through `LoadLE32` and `StoreLE32` from the core byte-order header, and allocation and test helpers are moving onto the same calls. So I route `Field` and `SetField` through `LoadLE32` and `StoreLE32` instead of adding another local helper. Only these two accessors touch the 32-bit fields, so the other table code needs no change.

The fields are signed, but the helpers work on `uint32_t`. I cast on the way in and out. That keeps the bit pattern, so a negative value still round-trips, and a slot of 0 set on unload reads back as 0. On little-endian hosts the bytes stored are the same as before.

I am also renaming the local entry iterator from `ForEachEntry` to `ForEachTableEntry`. The type registry has its own `ForEachEntry` with the same signature, which I am renaming to `ForEachBlockEntry`. Distinct names avoid confusion, and probably a clash if both ever land in one translation unit. A test should write a table with a known count and check the raw header bytes are little-endian. It should also check that load and unload visit exactly that many entries and that the slot byte in `header[3]` matches the assigned slot.